The purchase book does not yet follow the rule the other lists keep for figures stored past the money range. When a purchase row holds such a figure, the book should show the price and total whole, as stored, and tell the user once with the total-range message instead of summing them into a figure. The credit book and the payment and receipt lists already behave this way, and the purchase book should match them.

The StoredPastTheRange test already stores a past-range row and checks that each list shows it as stored and raises TotalRangeText exactly once. The credit book is covered: "다라식당" shows 1000000000000000 and "가나식당" shows 1000. PurchaseBookWindow has no such coverage, and it probably never asks PastRange at all. The likely reason is that PastRange only takes a std::vector<Row>, while the purchase book probably keeps its rows in some other container.

I don't want to copy the rows into a vector just to ask, and I don't want a second, purchase-only check that could drift from the shared one. So I'll template PastRange on the container as well as on Row. Any range of Row then works, and the member-pointer columns still fix Row, so existing vector callers need no edits. Next to this, LoadReceipts should decide asStored from the money already read into the line, so what the receipt rows keep matches what they show. The purchase book then needs its view to ask PastRange over its price and total columns and to print the stored figures on that path. That wiring still needs a look.

The test clears prompts, opens PurchaseBookWindow on gDBBasic, sets the period and clicks btnView. It expects exactly one TotalRangeText. The "다라상사" row must show cPrice and cTotal as 1000000000000000, and the ordinary "가나상사" row must still show a cTotal of 1000. That last check makes sure one past-range row doesn't disturb how the others show.